The self-extractor waits without end for its post-unzip command and anything that command starts. With a wait limit in seconds set in its configuration, it should stop waiting once the limit passes and report that the command still runs. It also needs the current folder in wide form, so that folder names outside the ANSI code page probably come through intact.

This import header declares the kernel32 calls the extractor uses. Today it has GetCurrentDirectoryA but no wide version, and Sleep but no clock. WaitForCommand blocks on MsgWaitForMultipleObjects with 0xFFFFFFFF and then polls the job every kJobPollDelay. To bound that by SfxConfig.WaitSeconds, I need elapsed time, so I am declaring GetTickCount. Its 32-bit DWORD wraps, but taking spent as GetTickCount() minus WaitStart in unsigned arithmetic still gives the right elapsed time across a wrap. A wait limit in seconds never comes close to the wrap period, so GetTickCount64 adds nothing. I am declaring GetCurrentDirectoryW beside the A form, in the same SFX_IMPORT WINAPI style. Its use elsewhere still needs a check.

The test host has to define both. GetTickCount returns a tick count that Sleep advances, and probably the waits do too. GetCurrentDirectoryW follows the Windows contract. It returns the length without the terminator when the folder fits. It returns the needed size, terminator included, when the buffer is too small. It returns 0 on failure, which currentFolderFails forces. Tests should pin down three things. A process still running at the limit gives kExitStillRunning, and its handle is closed. The job poll stops at the limit. A limit of 0 waits as before.